Faces can carry a texture, per-face flags (full-bright, translucent) and texture coordinates, but nothing checks that the software driver ("RGB Emulation") and the OpenGL driver draw such faces the same way. The only cross-driver check today uses untextured models. I want a check that renders the two-quad model with a small four-colour texture, with a cut-out texel, full-bright on one quad and lit translucent on the other, on both drivers. It should require the two pictures to match everywhere except right at edges and texel boundaries. Otherwise the drivers can quietly drift apart on textured content.

The driver comparison tests build a TD3DRMWindow through RenderWith, pick a driver by name, load a .x file, spin it for a few frames and grab the picture. Nothing reaches the face looks the window can now take, so every comparison so far runs on plain coloured geometry. The textured paths get no cross-driver check at all: texel lookup with repeats, alpha cut-out, full-bright versus lit, and translucency. Since the software rasterizer now has a shader stage for exactly these, the comparison test has to cover it too.

The smallest step is to give RenderWith an optional TFaceLooks argument, defaulted to empty, and pass it to SetFaceLooks before LoadModel. Existing callers don't change. Setting the looks before loading probably matters, because the window decides at load time what to draw. The vertex fitting, for example, now depends on which faces the looks hide. Adding a second helper or setting the looks after loading would risk a picture that doesn't reflect them.

For the content, I reuse quads.x with one 4 x 4 texture in four solid colours, one per 2 x 2 block. Its coordinates run from 0 to 2 so the texture repeats twice across each quad, with v = 2 at the bottom. The corners go bottom left, top left, top right, bottom right, matching the convention the rasterizer tests use. Texel (0, 0) gets alpha zero to exercise the cut-out. The left quad is full-bright so its texels should come through exactly. The right quad is lit and translucent over black, so it adds colours but not exact ones. FaceColors is set to all ones so a plain white base colour doesn't tint anything. I render only one frame to keep the quads almost face-on.

The checks need care. First, each picture should contain a fair number of exactly red, green, blue and yellow pixels; I use more than 300 each. That proves the full-bright texels really arrive undistorted on both drivers, and isn't merely a case of the two drivers agreeing on something wrong. Second, the pictures must agree. A flat pixel count, as in the untextured test, is too lax here, because texel boundaries add many places where rounding can fall either way. So I allow a differing pixel only if the software picture changes colour within one pixel of it, counting out-of-bounds neighbours as unchanged. Any difference away from such a change counts as unexplained and fails the test. The total difference stays bounded too, under a twentieth of the covered pixels. That is looser than the untextured test's fiftieth because texel edges are added. Differs already allows small per-channel noise, so the lit quad's shading isn't held to exact equality.

Saving both pictures to the temp directory costs little and makes a failure easy to look at. The failure message reports the differing count, the covered count and the unexplained count together.

Edge cases include the cut-out texel, which falls on both quads but only lets the background through. The translucent quad's blend must match across drivers. The neighbourhood check is taken from the software picture only, so a shifted boundary in OpenGL is still caught, as long as it lands more than a pixel from any software colour change.